The editor's commands and table actions reach back into the main window class for its editor list and active editor. This ties the command layer to one window type. The goal is for the action set to stand on its own, so another host window can use it. The grid-lines toggle must still reach every open editor.

The grid-lines toggle in TdmActions::CreateTableActions walks window_->Editors. That is the only reason this file includes Redact.h and needs the full TRedact type. TdmActions is being reworked alongside this to take a plain QWidget. It will keep its own active_ editor, set through SetActiveEditor, so window_ will no longer expose Editors. The toggle therefore needs a list that TdmActions holds itself. I'll loop over an editors_ member, the same way TRedactPages now keeps QPointer<PagedEditor> entries filled by AttachEditor.

Because these are weak pointers, a closed tab leaves a null entry behind. Each entry has to be null-checked before SetGridLinesShown is called. Once the loop no longer uses window_->Editors, the Redact.h include can go. I still need to check that the header declares editors_ and that the window attaches every editor it creates. A test should close one tab, toggle GridLines, and confirm that the remaining editors change state and nothing crashes.